When I add a folder to the catalogue, the scan runs to the end and I cannot stop it. On a large or slow folder, such as a network share, that leaves the window busy for a long time with no way out except waiting. I want a visible Cancel control while a folder scan runs, and I want Escape to stop it too. After a stop, the status bar should say the scan was cancelled and how many files were added. The control should go away, and Escape should go back to normal, once the scan ends.

Running TCommandId::AddDir asks for a folder through a QFileDialog and then scans the MP3 files in it into the window's catalogue. From what the new test relies on, the scan already lets queued events run before it handles each file. That is where a stop request can get in. Today nothing makes such a request: there is no control for it and no key bound to it, so the scan always goes through every file.

I plan a cancel push button, probably in the status bar, named B_CancelScan, that is visible only while a scan runs. I also plan a window-level QShortcut for Escape, named EscapeCancelScan, that is enabled only during the scan. Both set a stop flag, and the scan loop checks it at the point where it already yields to events. I prefer this to a modal progress dialog. A dialog would take focus from the main window and add a second modal step after the folder chooser. An inline button keeps the window as it is, and the test can find both objects by name.

The end of the scan has to be handled with care. Whether it finishes or is stopped, the button must hide and the shortcut must be disabled. Otherwise Escape stays captured after the scan and interferes with the rest of the window. A cancelled scan reports "Scan cancelled: N files added" in the status bar. In the test the stop comes before the first file, so the message reads 0 and the catalogue stays empty. The stop flag has to be cleared when each scan starts, or a second scan would end at once. The test runs the cancel twice, once by button and once by Escape, and then runs a full scan to check exactly that.

Escape depends on the window being active. On a desktop, focus returns to the main window once the folder chooser closes. Under the offscreen platform it does not, so the test activates the form and waits for it before it sends the key. The shortcut's context should be the window, not a single child widget, so that Escape works wherever focus sits.

For the test I write three small valid MP3 files into a subfolder. Each is built from repeated 128 kbit frames using the frame helpers, so the scanner accepts them. A zero-interval QTimer stands in for the user. It fires whenever the scan lets events run, waits for the button to become visible, and then either clicks the button or presses Escape, only once. The test checks that the stop happened, that the catalogue has nothing in it, the exact status message, the hidden button, and the disabled shortcut. A final scan of the same folder, with no stop, must add all three files.

One side effect needs cleaning up. QFileDialog remembers the last directory it was in. This test's temporary folder is deleted at the end, so the test points a throwaway dialog back at the temp path. That keeps later tests from opening in a folder that no longer exists.